The client sends keep-alive requests to hold an RTSP session open, but nothing checks that they actually do. The simulated camera server announces a session time-out yet never enforces it, so an idle session never ends. I want the simulated server to be able to end idle sessions, as real cameras do, so tests can show that keep-alives hold a streaming session past its time-out and that a session with no keep-alive expires. I also want a test that pins down what happens when the user's description callback throws: it should count as refusing the description.

Today the session tests drive the client against a simulated camera. The server puts a time-out in the Session header after SETUP, with a default of 60 s, but it never acts on it. A session stays valid however long the client stays quiet. The client's keep-alive path, which sends OPTIONS and records whether the last request succeeded, therefore has nothing to prove itself against. The test user already has an acceptDescription switch, and the refusal test checks that the recorded methods are DESCRIBE, DESCRIBE, TEARDOWN. What happens when the callback fails by throwing instead of returning false is not covered.

For expiry, the server needs a notion of an open session. The session opens at SETUP and closes at TEARDOWN or on expiry. The server also needs the time of the last request, stamped at the start of Handle. The stream loop already wakes periodically, so it can check on each tick, under the tracks mutex, whether the time-out has passed since the last request. If it has, streaming stops, the tracks' transports are cleared, and the expiry is counted in the recorder. Once the session is closed, SessionMatches rejects any Session header, so later requests that carry one fail. The behaviour is opt-in through a server option, expireSessions, so existing tests with short or zero time-outs keep their behaviour. I prefer a counter in the recorder over inferring expiry from error replies. A counter separates "the session expired" from "a request was refused" and lets a test assert zero.

The keep-alive test needs real UDP media so that packets can be counted after the keep-alives. I bind a receiver to a port pair, starting from a pid-derived base and stepping by two below 60000 until StartUnicast succeeds. Then I point the client's RTP and RTCP ports at it. The server uses a 3 s time-out with a single PCMU track, and the audio selector is used, so the SETUP should target trackID=1. The test waits up to 10 s for three OPTIONS requests. It then checks that packets are still arriving, that nothing expired, that the last request succeeded, and that the client parsed a session time-out of 3.

The counterpart test uses a 1 s time-out over interleaved transport. Interleaved reading probably occupies the client thread, so no keep-alive goes out, and the server should count exactly one expiry. After the reading loop ends, the client's OPTIONS should meet the closed session, so LastRequestSucceeded turns false. That depends on the client sending the Session header with OPTIONS, which I want to confirm.

For the throwing user, I add a throwOnDescription flag that throws a runtime_error after recording the description. The test needs stdexcept. I extend the refusal test instead of writing a new one: stop the client, accept again but throw, start again, and wait for a second close. The last recorded method must be TEARDOWN, and no SETUP may appear anywhere. The first run sent none either, so checking the whole recording still holds. I have to confirm that the client catches the exception and treats it as a refusal rather than letting it escape the session thread.

One edge case: the last-request time is stamped before any injected response delay. A delayed reply therefore does not lengthen the window. I leave the existing fault options untouched, and the assertions rely on counts, on the recorded requests and on the client's reported state.